The sequence of random draws for a scaled placement is copied by hand in several places: the property test, the contact dump, and a regression case that replays recorded seeds. If one copy drifts, the recorded seeds stop reproducing their shapes. I want one shared definition so these callers cannot disagree.

In this regression test, TouchComesWithContactsOnBothSurfaces rebuilds the property test's draws from the seed inline. It makes a uniform unit distribution and a form lambda (plain below 0.5, needle below 0.75, otherwise plate). The first scale is ten to a power between -3 and 3, and the second is within a tenfold of it. Then come two forms and a placement kind from 0 to 5, which is thrown away. The same block appears in makeScaledShapes and in dumpContacts. The test only protects the recorded shapes if the draw order is identical everywhere. It checks this with ASSERT_NEAR on scale and scale2, but that catches only the first two draws.

I'm moving the sequence into one helper next to ShapeForm. It returns a small struct holding the scales, the forms and the kind, and it takes the number of kinds as a parameter. That way makeScaledShapes can pass kScaledKinds and the other callers can pass 6. The kind draw has to stay in the helper even when a caller ignores it, because the TestShape constructors draw next from the same generator. The existing assertions stay as they are. They still pin the seed against the recorded scales, and together with the shared helper they should catch any change in order.